The tests that run sparrel-tool build one shell command line out of the tool path and its arguments and run it through popen. Because of this, a mail file, plug-in folder or temp path that has a blank or a quote in it is split or garbled before it reaches the tool. Callers have to add quotes by hand, and an empty argument such as an empty plug-in folder has to be spelled as ''. The runner also depends on POSIX popen and wait macros, so it cannot work on Windows. The tests should hand each argument to the tool unchanged, and should run on every platform the project builds for.

At present RunSparrelTool takes a single string. It appends " 2>&1" to it, passes the result to popen, reads everything the tool writes, and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The shell tokenizes that string, so every caller either concatenates arguments with spaces, as this file does with plugin, mail and the empty and text files, or wraps a path in single quotes, as ToolTokens does. Any temp folder with a blank in its path, or any name containing a quote, breaks these tests in ways that have nothing to do with the tool. SparrelToolBuilt also looks only for "sparrel-tool" without an ".exe" suffix.

The fix is to make the runner take a std::vector<std::string> and start the program through the project's platform ChildProcess, capturing stdout and stderr together so it behaves like "2>&1" did. Escaping the arguments for the shell would keep the popen path, but the quoting rules differ between platforms and the runner would still be POSIX-only. An argument vector removes the problem instead of working around it. When the tool cannot be started, status should be -1 and the runner should return whatever error text Start gives back. When Wait returns no value, status should also be -1, which keeps the current contract. An empty string now reaches the tool as a real empty argument without any quoting.

Every caller has to switch to braced argument lists. That covers this file's help, learn and score tests, the token and score helpers in the other test files, and the empty-or-missing folder loop, which then needs a different way to print which run failed. The existing assertions already pin down exit statuses and output text. Those assertions should pass unchanged once every argument arrives intact.